Saving a text that is already in memory goes through more machinery than it needs. The overload of WriteFileAtomically that takes a string_view wraps the bytes in a callback that writes them to an ostream, which is backed by a buffer over the file descriptor. The bytes then pass through that stream buffer before reaching the file. For callers that already hold the whole text, such as the INI file save, the bytes should go straight to the temporary file. The atomic replace and the error reporting should behave exactly as they do now.

Today WriteFileAtomically(target, writer) resolves the real target and creates a temporary file next to it. It wraps the descriptor in an FdBuf and an std::ostream, runs the writer, flushes, and turns a failed flushAll or a recorded buf.error() into a writeError, using EIO when no errno was kept. On an exception it closes the descriptor, unlinks the temporary file and rethrows. After that it handles writeError and the rename. The string_view overload simply calls this with a lambda that does os.write of the bytes. Every byte of an in-memory text is therefore copied through the streambuf and drained by FdBuf::writeAll, even though a plain write loop over the buffer would do the same work directly.

The cleanest split is at the point where the temporary file is filled. I'll move the body into a file-local ReplaceFile that takes a fill callback. The callback gets the descriptor and returns 0 or the errno of the failed write, and it replaces the FdBuf block. The stream overload then becomes a thin wrapper that builds the FdBuf and ostream inside its fill and returns the same error it computes today. The bytes overload's fill calls a free WriteAll loop. I won't change the stream overload to special-case strings, and I won't add an ostream-free path inside FdBuf. Both would leave two copies of the temp-file and rename logic, or keep the streambuf in the way.

WriteAll is the existing loop from FdBuf::writeAll lifted out: it retries on EINTR, returns errno on any other failure, and advances by partial writes. FdBuf::writeAll then calls it and keeps its "first error wins" rule, storing the error only when error_ is still zero, so stream behaviour does not change. For an empty string_view the loop writes nothing and returns 0, the same as an empty stream write. The exception path stays around fill. The stream writer can still throw, and the bytes path probably cannot, but sharing the handler costs nothing. ReplaceFile sits in an anonymous namespace, so the public interface is unchanged.

A test should pin down that the string_view overload writes the exact bytes to the target, including an empty text, and still replaces it atomically. It should also check that a write failure surfaces as it does for the stream overload. The existing stream-based tests cover the other path. The INI save, which probably uses the bytes overload, gives an end-to-end check.